Every late-bound member access in a script (a method call, a property read or write, an indexed default property) does the same lookup work over and over. The object it acts on is worked out again from the parent value even though the caller has just found it. Scripts that touch members in loops pay for this on every access. The wanted outcome is cheaper late-bound member access with exactly the same results and errors as today.

Right now TsxMethodHelper::Call, TsxPropertyHelper::GetValue and TsxPropertyHelper::SetValue each turn ParentValue back into a TObject with sxValueToObject. On the late-member path, TsxLateMember::Access already holds that object as obj before it calls CallMember. I will give CallMember a parentObject argument and store it on the helper as ParentObject. A small guard object clears it when CallMember leaves, so a throw cannot leave a stale pointer behind. In the helpers, the three conversions become a call to TakeParentInstance. It should probably return ParentObject when that is set and otherwise fall back to sxValueToObject(ParentValue), because helpers are probably also reached from paths that never set ParentObject.

Call keeps its condition: it only looks for an instance when there is a ClassRef or the call is a constructor. The published-property check that throws "Invalid object reference" on a missing instance must behave as before.

Tests should check that late-bound method calls, property reads and writes, and indexed default properties give the same values as today. They should check that a published property on a nil object still throws. They should also check that after a member throws, a later access that does not set ParentObject does not act on the earlier object.